The CLI test rig cannot exercise a run that stops to ask the operator something. It always closes kvr-cli's stdin, so a prompt meets end of input at once. It can only press Ctrl-C on a condition that cannot see what kvr-cli has printed. Tests need stdin left open and Ctrl-C pressed once a given prompt appears on stderr.

Today CliInterruptedWhen and CliInLoop both go through RunInLoop. That function writes the input, which is empty for the interrupt case, and then always closes the write channel. The 10 ms watch timer calls a no-argument ready(). Stderr is read only after the process has ended, so a test cannot wait for a question such as a warning window or the size warning and interrupt it. With stdin closed, that question would probably just see end of input. I'll merge the two into one CliLive. Its predicate receives the stderr collected so far, and its input is a std::optional: it is written and closed when given and left open otherwise.

On each tick the timer appends readAllStandardError to result.err, which moves the Result declaration up. The final read then has to append rather than assign, or the earlier stderr is lost. The check becomes EXPECT_EQ between pressed and whether a predicate was given. CliInterruptedWhen stays as an inline wrapper that ignores the text, so its callers keep compiling. The CliInLoop caller in the production-line test moves to CliLive with no predicate and "\n" as input. A test should pin down that Ctrl-C comes only after the prompt text shows up, and that the returned err still holds everything kvr-cli wrote.